The highlighting parser reads the editor's text through a row stream, and every character step costs a virtual call: CurrentChar, Advance, SeekTo and Window are all out of line. Highlighting large buffers pays for this on each character. Inside a row, these steps should cost no virtual call when the parser knows the concrete stream type, with behaviour unchanged.

Today TEdStream defines CurrentChar, SeekTo, Advance and Window in the .cpp as overrides of TEdCursor. Even a caller holding a TEdStream& goes through the vtable, and the class is not final, so the compiler cannot devirtualise. Most steps stay inside one row: Advance just bumps offset_ when offset_ + 1 < row_->Length, and SeekTo usually lands in the current row. So I mark the class final and move the in-row paths into the header as inline bodies. The row-crossing parts become private out-of-line SeekAcross and AdvanceAcross. AdvanceAcross no longer needs the in-row test because the inline caller has already handled it, so it starts at the row_->Next check. It keeps the end-of-last-row step (offset_ == Length - 1), which lets AtEnd be reached. The inline SeekTo only takes the fast path when position lies strictly inside the current row; anything else falls to SeekAcross, which clamps as before. Window moves to the header too, using a plain comparison in place of std::min, so the header does not need to pull in algorithm for it.

Since TMemoRow members are now used inline, the header must include the row header rather than forward-declare it. The parser is also changing to template its scan on the cursor type, so it can call these members directly. A test should pin down that scanning over a non-TEdStream cursor wrapping the rows gives the same tokens and lengths and ends AtEnd.